Several sources in the scan-checking and report code no longer match what the project's formatter produces. Some hand-wrapped expressions break at places the formatter would not, and at least one condition runs past the column limit. A formatting check over the tree therefore flags these files, and every later edit near them picks up unrelated whitespace churn. The wanted outcome is that these files, including the report writer and its tests, come out of the formatter unchanged. The text and JSON reports must stay byte-for-byte the same: this is a layout fix only.

In the report writer, a few long string-building expressions are wrapped by hand. In `appendBold`, the TR line puts its conditional inside a parenthesised operand that is broken across three lines. The "count:" line splits before `" of "` and not after it. In `addBoldJson`, the `events_before_scan` assignment breaks after the `=` and leaves the ternary on the following lines. In `textReport`, the "stimulus events after the last trigger plus one TR" line breaks after the `+`. In `jsonReport`, the `stimulus_after` entry keeps its key and its ternary on one line and wraps the ternary's false branch. None of these breaks is wrong in itself, but each differs from what the formatter chooses, so the file does not pass a formatting check.

The cause is plain drift. The other files that change alongside this one have the same kind of drift. `ScanFindings::hasFindings` runs past the column limit. A trailing comment in the `ScanFindings` struct is not aligned with its neighbours. The `AlignSession` table in the tests is packed in a way the formatter would lay out one field per line. I could adjust only the lines that fail the check, but that would settle nothing. The next edit would drift again, and hand-picked breaks still might not match the formatter. Running the formatter over each affected file and accepting its output gives a layout that stays the same on every later run.

Something else goes with this. Another file defines its own local `msText`, which formats with `"%.10g ms"`. This file also calls an `msText`, but appends `" ms"` itself after the call, so the two helpers probably differ on whether the unit is included. That other file drops its local copy and calls `formatTrMs` in its two TR messages. I still need to confirm that `formatTrMs` includes the unit the way the removed helper did, or those messages lose or double their "ms". This file keeps its own `msText` calls unchanged.

For edge cases, the risk in a reflow is touching the content by accident. Every string literal, JSON key, ternary branch and concatenation order in this file must stay exactly as it is. That covers "unknown", `"; header: none ("`, `" (volumes + K)\n"`, and `json(nullptr)` in both `events_before_scan` and `stimulus_after`. The comment about "plus one TR" meaning nothing without a TR stays where it is, above the `findings.tr` guard. In the test table, the reformatted `AlignSession` entries must keep the same arguments, statuses, protocol names, tenths values and expected error parts.

The tests should show that nothing observable changed. The existing report tests should produce identical text and JSON for the same logs and BOLD runs. `ShiftedToTheScansTimeZero` should still find "trigger 5 (Pulse) at 17418.1 ms" and the other expected fragments. The median-interval finding that now goes through `formatTrMs` should still read as before. Finally, running the formatter again over these files should change nothing.